Calling `kehrmultiplikatoren(base)` means unwrapping an optional every time. It only returns nullopt when a Watch cancels it, and hardly any caller passes a Watch, since one base takes at most about a second. Callers should get the list of multipliers directly. Work that needs cancelling can still use the watchable call across many bases.

At the moment `kehrmultiplikatoren` takes a `Watch` that defaults to empty and runs `multipliersOf` inside `watched`. It returns `std::optional<std::vector<Multiplier>>` and gives nullopt when cancelled. Every test in this file dereferences the result with `*kehrmultiplikatoren(base)`: in the brute-force count check, in the published-rows loop over bases 2 to 20, and inside the `kehrmultiplikatorenOfBases` callback. The optional is noise for these callers. I am dropping the Watch parameter and returning the vector by value, still calling `watched` with an empty Watch so the work is done the same way. The cancellable path stays available through `kehrmultiplikatorenOfBases`, and the header comment should point readers there.

Outside this file, the header declaration and any other callers that dereference or test the optional need updating. The new sweep test already iterates the plain vector. In these tests I only remove the `*`. The published-rows expectation now fits on one line. The comparisons are otherwise unchanged: quotients per base against the published table, each reported base equal to the direct call, and the early stop at 51. No separate test is needed, because the type change is checked at compile time.